Several places read coded pattern bytes and each decides on its own what a byte means. Each works out whether a flexible gap comes first, which character or group is meant, and whether it is a wildcard. They do this in print, in spell, in the results ranking's test for a trailing wildcard, and soon in the new HTML logo output. These copies can drift apart, and print and spell already differ in how they handle an out-of-range code. I want one shared decoding of a pattern code that every reader uses. The output text must stay exactly as it is today.

Right now CHARSET::print takes the byte as unsigned. If the value is at or below total_codes, it hands it to print_char_or_group. Otherwise it treats it as a flexible gap: it errors out when max_gap_nr is not positive, prints ".{min,max}", maps the code back with (u + 128) % 256, and errors with "Was supposed to be a flexible wildcard... but was not" if the result is still above total_codes. CHARSET::spell repeats the gap test and the separator/character/group choice inline, without the range check. The results code has its own ends_in_wildcard, which takes the last code modulo 128 and compares it with wildcard_code or, when nr_wc_allowed is set, with total_codes. That makes three readers with slightly different rules, and an HTML sink that needs a kind for each logo element would add a fourth.

I'll add a small decode on CHARSET. It returns whether a gap comes before the element, the code with the gap flag removed, and a kind: Separator, Character, Group, Wildcard or Invalid. Next to it goes a label(code) that returns "_", the single character, or the group name. Wildcard covers the code equal to wildcard_code and, when nr_wc_allowed is nonzero, the automatic "." group at total_codes. That matches the rule ends_in_wildcard uses today. Moving the wildcard check into decode, rather than leaving it in the ranking, is the point: once it lives here the sink and the ranking cannot disagree. print_char_or_group then goes away, because label covers it and callers decide where the text goes.

print must behave the same. The max_gap_nr error still fires only for a gap-flagged code. The ".{%d,%d}" prefix is still printed before the invalid-code error, as it is now. Invalid is only reachable after the gap remap, because any code at or below total_codes gets a real kind. spell keeps its behaviour for valid codes. For an invalid code decode leaves the code at 0, so spell would now call label(0) and write "_", which is no worse than the current direct group_names lookup, and spell is documented as taking valid codes. decode takes an unsigned char, so callers cast from char, and large bytes keep their meaning rather than going negative.

Outside this file, the header needs the Kind enum, the Element struct and the two declarations, and print_char_or_group comes out of it. The results code should use decode for its trailing-wildcard test, and the HTML sink should use decode and label for logo elements. Those call sites still need a look to be sure they go through the new path.

Tests should pin down several things. Print and spell output for characters, groups, the separator, and gap-flagged codes should be unchanged. A code equal to wildcard_code, and the total_codes group when nr_wc_allowed is nonzero, should decode as Wildcard, and the total_codes group with nr_wc_allowed zero should decode as Group. A gap-flagged byte whose remapped value exceeds total_codes should decode as Invalid with after_gap set.